At fractional display scales such as 125%, a picture box does not look right. Its image stops just short of the box's last device column and row, so a thin strip in the back colour shows at the right and bottom edges. The optional border is drawn with a centred one-pixel pen, so part of it falls outside the box or leaves a seam. The picture should cover the box fully and the outline should stay whole at every scale, matching shape outlines.

Today paintBackground fills the exposed area with the back colour and blits either m_canvas or m_picture one to one at exposed.topLeft(). At a non-integer devicePixelRatioF the box's width and height in logical pixels do not map to a whole number of device pixels. The last device column and row lie partly beyond the box's size, so the image never reaches them and they stay in the back colour. When the ratio is not a whole number and the image is at least as large as the box, I draw the box-sized source rectangle into a target rounded up to the next whole device pixel, using ceil of w times ratio, divided by ratio. The image is then stretched over those part pixels. I choose stretching over padding the canvas because the image data already covers the box, and only the mapping falls short. In every other case, including integer ratios and images smaller than the box, the old exposed blit stays as it is. The choice between canvas and picture is folded into one reference.

The border uses the same pen-centring problem that Shape has. So I move both to a shared drawOutline that fills one-pixel rows and columns along the inside of the rectangle, declared in Shape.h. A test should check at ratio 1.25 that the bottom-right device pixel takes image colour rather than back colour, and that the border pixels sit inside the box.